The operations dialog always opens at a fixed size, and the splitter between the operation tree and the pages starts at a fixed split. On some fonts and styles, long tree captions end up clipped behind the scroll bar, and wide pages do not fit. Whatever size and split the user sets is lost the next time the dialog opens. The dialog should open large enough that every tree caption and the widest page show whole. It should remember the size and tree width the user left it at, in the frame settings file, and it should never restore them smaller than the controls need.

Right now the constructor calls resize(1000, 640) and the splitter gets setSizes({300, 700}). Those numbers are hard-coded. Nothing checks them against what the tree or the page stack actually wants, so a longer catalogue caption or a larger font clips the tree text behind its vertical scroll bar. The splitter also lets a pane collapse to nothing. The destructor already writes each frame's settings into frameSettings_ and saves the file if its text changed. The dialog's own geometry is the one thing that never gets stored.

My plan is to work out a fitted size once the tree is built. The tree width is the column-0 size hint plus the frame on both sides, the scroll bar's width, the sheet margins and a bit of slack for the view's own text margins, since sizeHintForColumn leaves those out. It must also be at least the tab widget's minimum hint. The sheet margin of 2 becomes a named constant so this sum and BuildToolbar use the same value. The dialog width is the largest of the old default, the dialog's minimumSizeHint, and tree plus the page stack's minimum width plus some slack for the splitter handle and the dialog margins. The height is the old default or the minimum hint, whichever is bigger. I considered leaving the fixed numbers and only enlarging them. Computing the size from hints is what actually guarantees the captions fit, so I'll do that. The same trick applies in the DLE/ENQ status frame, where the item list should get a minimum width that keeps its longest item whole.

For persistence I'll read Width, Height and TreeWidth from an "OperationsDlg" section of the frame settings IniFile, with the fitted values as fallbacks. A hand-edited or stale file could hold anything, so each value is clamped. Width and height go between the minimum hint and 10000. The tree width goes between the tab widget's minimum and the width left after the pages and slack. If the upper bound drops below the lower one, std::clamp's precondition breaks, so I clamp against max(low, high). The splitter gets the tree width and the rest of the dialog width. I'll also call setChildrenCollapsible(false) so the user can't drag a pane away, and give the splitter an object name so tests can find it. The splitter pointer needs to be kept as a member.

Saving happens in the destructor, before the frames save, so it lands in the same write. One edge case: a dialog built and destroyed without ever being shown, as tests and some code paths may do, has geometry nobody chose. Writing it would dirty the file and freeze the fitted values. So I'll override showEvent to set a shown_ flag and skip the save when it is false.

RestoreGeometry has to run after BuildTree, because the tree's column hint depends on its items. It also has to run after the pages exist. I'll call it after UpdateToolbar and before the first item is selected. The header needs the QSplitter forward declaration, the two new private methods, the showEvent override and the two members.

Tests should pin down a few things. A fresh dialog's tree is at least as wide as its longest caption plus the scroll bar. Every catalogue caption is therefore fully visible. The dialog is at least its minimum size hint. A resize and a splitter move followed by close and reopen come back the same. Absurd saved values get clamped. And a dialog that is never shown writes nothing to the settings file.